The editor shows too much and in the wrong place when the compiler reports an error. After the first error the compiler stops, yet every later error is also published. Those are only side effects of the first one and clutter the problems list. Also, when an error column lands in the middle of a word, the squiggle starts partway through that word. Only the first error should be reported, and the underline should cover the whole word.

In `reportSpan`, the start position `at` is taken from the column, with an adjustment on line 1. It is moved forward past spaces and tabs, and `end` is then extended over word characters. If the compiler's column points inside an identifier, the span starts there and not at the identifier's beginning. I'll move `at` backward while both it and the character before it are word characters, and only then set `end`. The `word` lambda has to be defined before that walk-back. The backward loop needs `at > 0` so it doesn't read before the text, and `at < size` so it doesn't index past the end. The existing clamp for `at >= size` still handles a column past the end of the line.

In `publish`, every entry in `doc.now.diagnostics` becomes an LSP diagnostic. The compiler halts at its first error, so any later errors only follow from it. I'll track a `stopped` flag and skip every error after the first. Warnings and other non-error kinds still pass through, even after the first error. I could instead trim the list where the compiler output is collected. But that list may be used elsewhere, so filtering at publish time is the less risky choice.

Tests should check that a column in mid-identifier underlines the whole identifier, including on line 1 with its different offset. They should also check that two errors produce one published error, while a warning that comes after the first error is still published.